The trailing comments in the `AppGlobals` struct are ragged. Most members have their comment at one column. A few longer declarations push theirs further right, among them the two flow-list pointers, the instance mutex and the two item vectors. The block is hard to scan, and it does not match the layout the project's formatting expects. Other files show the same kind of drift. I want every member comment in the struct to line up in one column, with nothing else about the struct changed. Keeping this header tidy matters because it documents the process-wide state in one place.

Right now `AppGlobals` sets most of its member comments at a column that suits short declarations like `HWND hMainWnd;` or `LONG nScaleX;`. Several declarations are longer than that column allows. `std::vector<PhotoListItem>* pPhotoFlowList;`, `std::vector<VideoListItem>* pVideoFlowList;`, `SingleInstanceMutex* pInstanceMutex;`, `std::vector<VideoListItem> VideoList;` and `std::vector<PhotoListItem> PhotoList;` each push their comment out past that column. The result is a block where the comment column jumps around. The likely cause is that members were added over time and nobody re-aligned the block.

The fix is to pick a single comment column for the whole struct. I'll use the one the two flow-list pointer lines already sit at, since those are the widest declarations. Every other member's comment moves out to that column. The two flow-list lines stay as they are, because they already set the column. I could instead move the comments onto their own lines above each member, or shorten the longer type names. Either would touch far more than spacing and change how the struct reads. Aligning to the widest member is the smallest edit, and it is probably what the project's formatter would produce anyway.

I have to take care that this stays purely a whitespace change. The member order, types and names must stay exactly as they are. The comment below the struct describes the process-wide objects being created before main in a set order. Any accidental reordering or retyping here would be a real behavioural change hidden inside a cosmetic one. The comment text itself also stays word for word, including the notes about which event is auto-reset and which is manual-reset, and the `CD_ADD_VIDEO`/`CD_ADD_PHOTO` hand-over notes.

The same kind of formatting drift shows up in neighbouring files: a trace call, a `CreateWindowExW` call and a loop body that need rewrapping, and a stray comment gap after `kSlotBytes`. Those files are being reformatted alongside this one. Some of them also carry functional work, such as moving the message loop in `WinMain` into its own function and resetting signal routing after the loop, plus new engine and IPC tests. That work is separate from this header. Here I only touch layout. Whether other headers have the same ragged comments still needs a look once the formatter runs over the tree.

There is nothing behavioural to test in this file. What matters is that the project still builds with identical struct contents. The existing tests, including the new IPC limit and outbox cases elsewhere, should pass unaffected. If the project runs a formatting check, it should report this struct as clean, and that is the concrete thing to pin down. Rerunning the formatter on the header should then produce no further changes.